The new monitor subcommand has to print packet fields and raw JSON lines in a terminal. Right now a table cell can only be cut and padded to a fixed width, and nothing pads a value while keeping it whole. JSON can carry raw C1 controls, DEL and bidirectional overrides, and these reach the terminal as they are and garble it. I want aligned columns that keep long values intact, and JSON output that is harmless to a terminal while keeping its meaning.

This header currently offers Escaped, DisplayWidth and Fitted. Fitted truncates to a column count, adds "…" when it cuts, and pads. For a column where cutting would lose information, I want a Padded that never truncates. It only adds spaces until the text reaches the target width. That needs a TextWidth that sums DisplayWidth over decoded characters. Undecodable bytes count as one column, which matches how Fitted probably steps through input. Padded appends nothing when the width already meets or exceeds `columns`.

For raw JSON lines I cannot run them through Escaped, because that would change the JSON. JSON already forbids raw characters below 0x20, but it allows DEL, C1 and bidi overrides raw. So JsonForTerminal rewrites only code points at or above 0x7F that MustEscape flags as \u escapes. A \uXXXX escape inside a JSON string means the same character, so the meaning is preserved. Invalid bytes are copied through unchanged. Tests should cover a string containing U+202E and U+0085 being escaped, plain ASCII and other non-ASCII text passing through untouched, and wide characters counting as two columns in TextWidth and Padded. The monitor command also has to be registered in main.